The test suite guards against hangs with timeouts that are scattered literals. The "never blocks" checks around pipes in place of files allow 10000 ms. Waits for receiver replies and UI conditions allow 5000 ms. Some window-exposure waits rely on Qt's default. The numbers are inconsistent and are duplicated in many places. They can't be tuned in one place when a slow or loaded build machine needs more room. I want one shared hang bound, used by every test that only needs to prove something doesn't hang.

Right now this file's three pipe tests wrap UserFile::read, UserFile::appendLine and UserFile::replace in finishesWithin(10000, ...). Other test files use the same 10000 around ConnectionLog, FavoritesFile, UsageTable, UsageBinning and the prefs read and write. Elsewhere 5000 is used for QSignalSpy::wait and QTest::qWaitFor, and qWaitForWindowExposed takes no explicit timeout. In none of these places is the exact figure what the test checks. Each one only marks "this is hung", so the spread of values is accidental, and a slow CI host could trip the shorter ones.

I'll add a small support header, HangBound.h, beside FinishesWithin.h. It exposes one constant, hangBoundMs, and every such call site uses it. I'm keeping it separate from FinishesWithin rather than giving finishesWithin a default argument. Spy waits, qWaitFor and window-exposure waits also need the bound, and they don't use finishesWithin at all. A header-level constant serves all of them equally.

This is purely a test-harness change, so no production code is touched. What must not change is the meaning of the waits that measure real timing. For example, QTest::qWait(400) in the slow-polling test is an intended delay, not a hang guard, so it stays literal. The assertions after each bounded call stay as they are: the "not a regular file" problem text, and the pipe still being a FIFO. The bound only sets how long we tolerate before declaring a hang.